The code that reads a reply's headers as they arrive is knotted into the transfer's curl header callback. It decides when the real reply has started: it skips interim 1xx replies and redirects that are being followed, takes the status code, and keeps the headers for lookups that ignore case. None of this can be tested without a live transfer, and it is easy to break. I want the behaviour kept exactly as it is, but in a separate piece with no network dependency, so that tests can drive it with header lines directly.

Today `Transfer::OnHeader` handles everything itself. A line starting with "HTTP/" clears `replyHeaders_` and stores `CURLINFO_RESPONSE_CODE` in `status_`. A bare "\r\n" or "\n" sets `headersDone_`, unless the status is 1xx, or unless `followRedirects` is on, the status is 3xx and a "location" header was seen. Any other line with a colon goes into a map, with the name trimmed and lowercased and the value trimmed. `Start` pumps until `headersDone_`, and `Header` and `status()` read the same fields. The rules matter because a wrong decision hands callers a 100 Continue or an intermediate redirect as if it were the answer. Yet the only way to exercise them is a real curl easy handle.

I'll move this state and logic into a `ReplyHeaders` member. It is built from `options_.followRedirects` and has four operations: `take(line, status)`, `done()`, `status()` and `get(name)`. The callback keeps only the curl-specific part. It updates `lastActivityMs_`, asks curl for the response code when the line is a status line (otherwise it passes 0), and hands the line over as a `string_view`, so it no longer copies each line. The `Lower` and `Trim` helpers leave this file and go with the parsing. In the header, the `status_`, `headersDone_` and `replyHeaders_` fields are replaced by `reply_`, and `status()` forwards to it. I could keep the map in `Transfer` and pull out only the end-of-headers decision, but then the clearing on a new status line and the location check would still be split across two places. Keeping all of it in one type is what makes it testable.

One ordering detail matters. `reply_` is initialised from `options_.followRedirects` in the member initialiser list, so `options_` must be declared before `reply_` in the class. I still need to check the declaration order. `take` must ignore the 0 status on non-status lines and keep the status from the last "HTTP/" line. It has to preserve the current behaviour: a new status line discards earlier headers, the last value of a repeated header wins, and a 3xx without a location header counts as final.

Tests should feed `ReplyHeaders` line sequences directly. A 100 Continue followed by 200 should end with status 200, only the 200's headers and `done()` true. A 302 with a Location header should not be done when following redirects, but should be done when not following. A 302 without a location should be final. Lookups should ignore case and trim values. `done()` should stay false until the blank line, for both line-ending forms.